In the number-line diagrams, when the compared amount's mark sits close to the base amount's mark, the compared label can be pushed to the wrong side of the base label. A compared amount smaller than the base can end up labelled to the right of it, and a larger one to the left. The labels then read in the opposite order from the marks, which misleads a learner reading the diagram. The compared label should keep to the same side of the base label as its value, and fall back to the other side only when there is no room.

Today addLabel tries to centre a mark's label over the mark. When that spot is taken, it builds a list of candidate left edges: one just right of each existing text and one just left of it. It keeps whichever fitting candidate lies closest to the wanted centred position. Distance is the only rule, so side is never considered. When the compared mark lies a few pixels from the base mark, for example with a ratio a hundredth from 1, the nearest free spot can be on either side of the base label. That is how the labels come out in the wrong order.

I'll give addLabel an optional direction, `toward`, with -1 for left, 1 for right and a default of 0. The search then runs in two passes. The first pass skips any fitting candidate whose offset from `wanted` points against `toward`, which is the test (left - wanted) * toward < 0. The second pass allows any side, and it runs only if the first pass found nothing. With `toward` at 0 the product is always 0, so the first pass accepts every fitting candidate and behaves exactly as before. The zero and base labels, and any other caller that leaves out the argument, therefore place their labels as they do now. A candidate exactly at `wanted` gives a product of 0 and is always accepted, so a label that fits centred stays centred. A hard side constraint could leave a label with no place at all. The fallback pass avoids that, and the existing value_or(candidates[1]) still covers the case where nothing fits anywhere.

In numberLines the compared label passes ratio < 1 ? -1 : 1. A ratio of exactly 1 therefore prefers the right. That seems acceptable, since the marks coincide and either order is honest.

While I'm in this file I'll also tidy placeValues. It holds a const reference to the DiagramText returned by addText and then calls addText again. If addText appends to d.texts, which is a container, that second append can reallocate it and leave the reference dangling. Taking rect.right() + 1 into an int straight away removes that risk.

Tests should build a number-line diagram with a ratio just below 1 and one just above 1. They should check that the compared label's rect lies left of the base label's rect in the first case and right of it in the second. A further check should confirm that the zero and base labels are placed exactly as before, to pin down the default behaviour. Rendering placeValues should still put each unit text directly after its digit.